The in-memory filter and search should find what the server's collation finds: "creme" must match "Crème", and UPPER(x) must compare without accents. Today the option for case-blind comparison says it ignores only letter case, so the documented contract no longer matches the behaviour we want.

The comment on sans_casse in Options_Filtre promises only case-blind comparison of texts and LIKE patterns. The grammar notes explain keywords, quotes and LIKE wildcards but not what UPPER does to its operand. The server compares without regard to case or accents, so a search word typed without accents should find the same rows in memory. The folding to a search form (upper case, accents removed, "straße" becoming "STRASSE") lives in the text column code and the filter's matching. This header only has to state the contract, with the "creme"/"Crème" example, and say that UPPER(x) compares x in upper case with accents removed.

A caller may also write an accented upper-case literal such as 'L''ÉCUYER'. With sans_casse off, the tests expect UPPER(Nom) to still find that row, so the literal is probably folded the same way. Plain LIKE without sans_casse must keep case, so '%crème%' finds nothing in "Crème fraîche". The tests should pin these cases, and multi-word searches like "president creme".